The table command keeps its open mode ("--open shared" or "--open exclusive") and the chosen index files in hidden process-wide state. Every run has to remember to reset that state first. The subcommands get only a file name and read the rest from globals, so running the command twice in one process, or adding a subcommand elsewhere, depends on that reset being done. I want each run's options parsed once and handed to the subcommands explicitly. The command line, the messages and the exit codes must stay exactly as they are.

Today TableCommand takes FILE and then calls ClearCommandIndexes and sets OpenChoice() back to ocDefault. It loops over TakeCommandIndex and TakeOpenChoice until neither matches, then dispatches to a subcommand with just the file name. OpenChoice is a function-local static, and OpenCommandTable reads it when it sets read-only and exclusive. So the real inputs to opening a table are partly arguments and partly globals that only stay correct because of the reset at the top of the lambda. A test that drives the command several times, or a caller that opens a table without going through that lambda, can pick up a stale "--open" or a stale index list.

I plan to collect everything parsed before the subcommand into one value, TTableCommandOptions. A single TakeTableCommandOptions(List) fills it in: the file name, the open choice and the indexes. Every subcommand's Run then takes that value instead of a string. OpenCommandTable(Options, Write) derives read-only, exclusive and the index attachment from it. I'll move this, together with OpenCommandTable and NoMoreArguments, into its own unit, CommandTable.h, because IndexCommand needs the same opening logic and should not have to include the whole table command to get it. Keeping the statics and just resetting them more carefully would leave the coupling in place, so I am not doing that.

The behaviour must carry over exactly. FILE is still taken first. "--open" still accepts both the separate-value form and the "--open=" form, and anything other than shared or exclusive still throws EBadArguments with the same wording. The index and open options can still come in any order and may repeat, with the last "--open" winning. The default still opens reading subcommands read-only and writing ones shared. The zero-header message for EAbort, the code-page refusal for writes, and the OnIndexRebuilt notice on stderr all move intact. The std::filesystem include and the DatabaseError include leave this file along with the code that used them.

Other code has to follow. IndexSubcommand's Run has to take the options value, and whatever in IndexCommand called OpenCommandTable with a file name, or kept its own static index list behind ClearCommandIndexes and AttachCommandIndexes, probably needs reworking so the indexes live in the options rather than in globals. I still need to check exactly how that side stores them. TableSubcommands no longer needs to be visible outside this file, so it moves into the anonymous namespace, and its declaration in the header goes. The TTableSubcommand type itself must then state the new Run signature.

I'll also watch ordering inside Set and Append. Arguments are parsed before the table is opened, so a malformed assignment still fails with exit 2 without touching the file. I'm keeping that order.

Tests should pin down a few things. Two runs in a row, the first with "--open exclusive" and the second with none, must leave the second run opening read-only. Both spellings of "--open" must work. A bad value must return ecBadArguments. Index and open options must still work interleaved before the subcommand. And info or list must not need write access by default.